The tank's input diffusion costs more CPU than it should. Each tank keeps two separate allpass diffusers, one per channel, and runs every stage of each one sample by sample through its own delay line. Both channels use the same stage lengths, fractional read positions and coefficients, so the same arithmetic is done twice in separate memory. I want one diffuser that handles a stereo pair together. Its output must match what the two per-channel diffusers produce today, including the summation order of fractional reads, so presets sound the same and existing reference renders still pass.

Today `AllpassDiffuser` holds an array of stages. Each stage owns its own `DelayLine` sized by `lineLengthFor` with a guard of 4. A stage keeps either a whole-sample delay, when the detuned stage time lands on an integer, or a precomputed `fixedRead` result for a four-tap fractional read. `FdnTank` prepares, resets and sets the amount on `diffuserL` and `diffuserR` separately, and calls each one per channel. The two instances get identical `stageMs` and coefficient, so they hold identical geometry. Only the signal differs. That redundancy is the cost I want to remove. The other blocks in the engine are moving toward paired processing with SSE2 in the same way: the cascade, the FDN lines and the pre-delay.

My plan is to turn the diffuser into a stereo processor with a single `process(double& left, double& right)`. All stages live in one flat buffer of interleaved L/R frames, so one `__m128d` load fetches both channels at the same delay. Each stage records its `start` and `length` in that buffer, plus a `next` write cursor. The stage's `DelayLine` goes away. The fractional read weights come from the static `DelayLine::fixedRead(delay, length)` and are kept as `fixedWhole`, `w0`..`w3`.

The awkward part is the four-tap read crossing the wrap point. I don't want per-tap modulo work. I reserve `length + 3` frames per stage. When the cursor sits in the first three frames of a stage, I write the same value a second time at `next + length`. With that, a read starting at `next - fixedWhole - 2` can be pulled back by `length` once, and the following three consecutive frames always hold the right data. The whole-delay path needs only a single wrap, because `wholeDelay` is clamped to `[1, length - 1]`. The fractional path assumes the weights from `fixedRead` keep the newest tap (`whole - 1`) behind the slot not yet written. I believe its own clamp ensures that, but it still needs a look.

For bit-exact agreement with the old code, I accumulate the taps in the same order that `DelayLine::read` sums them: w0 on the newest frame, then w1, w2, and w3 last. The allpass update keeps the same form, `w = x + c·v` followed by `x = v − c·w`.

Other things to handle. `prepare` now has to size and zero the buffer. It also has to call `reset()` so the cursors return to each stage's start, which the old code did not do explicitly. `reset` fills with zero and rewinds `next`. `process` returns early if the buffer is empty, leaving the inputs as they are. The header needs the new stage fields, the buffer, and the stereo `process`, and the mono per-line members must go. `FdnTank` collapses to one `diffuser` in `prepare`, `reset`, `setDiffusion` and `process`. Its process body probably needs to pass both channels in one call. Any other user of the mono diffuser still needs checking.

The test I care about feeds random stereo input through the new diffuser. It compares the output sample-exactly against a reference built from two of the old scalar allpass chains, and it runs well past every stage's length so the guard frames and both read paths are exercised. I'd include a sample rate where some stage lands on a whole delay and one where none does. It should also check that a reset part way through leaves no trace of earlier audio, and that diffusion amount 0 passes the signal straight through.